Every raw answer the request handler writes back is first turned into hexadecimal dumps for the debug log: the header, the content, and the whole message. This happens even when the log is below debug level or switched off, and for small requests it costs more than the rest of the handling. The dumps should only be made when debug lines are actually written, and the answer bytes must stay the same.

For a Raw answer, WriteResponse joins the stored header text and the content into one message. It then calls LogDebugBinary three times: once for "Response Header:", once for "Response Content:" when the content is not empty, and once more for the whole message. Only after that does it write the message. Each call probably formats the bytes as hex before the logger decides whether to drop the line, so the work is paid on every request. I'll guard the three calls behind a small helper. The helper asks Logger::getHandle() whether the level is at least 4, whether logging is enabled and whether the log is open. I prefer this to changing LogDebugBinary itself, because its other callers and its internal checks need a separate look. The condition should match whatever the logger uses when it decides to emit a debug line. The message is still built and handed to WriteAll in every case. Redirect answers are unaffected.

The test should send a request to a fake worker whose answer is a header plus the body "ab", and run it at level 4, 3 and 1. Each time it checks that the client gets exactly the stored bytes. It also checks that the log has "Response Header:", the hex of the status line and "61 62" only at level 4. The old level is restored at the end.